The TCP/IP configuration window and its presenter share state awkwardly. The presenter exposes the address, mask, gateway and DHCP name as public fields and keeps the DHCP/static mode separately. The window has to copy whatever the operator typed back into those fields before it asks for the class mask or applies the settings, and forgetting that step silently uses stale values. The goal is that each operator action hands the presenter what the window currently shows and gets back everything the window should display: the values and which fields are enabled. Tests should be able to compare that whole result in one check, the same way the other configuration dialogs are moving to.

Right now `CTcpIpConfigPresenter` is a bag of public members (`address`, `mask`, `gateway`, `dhcpName`) plus a private `m_dhcp`. `Open` fills them from the document. `SetDhcpMode` flips the mode. `DhcpNameEnabled` and `AddressFieldsEnabled` are derived from `m_dhcp`. `MaskFocused` overwrites `mask` with the class mask and returns whether it did. `Apply` is const and reads the members. The header comment says it outright: the window writes back what the operator changed before calling `MaskFocused` or `Apply`. So correctness depends on the dialog calling `Collect()` at the right moments. The dialog also has to read each field and flag individually to redraw, through `ShowMode` plus scattered `SetValue` calls.

The need is to make the presenter a function of its input. I'll gather the operator's settings (the dhcp flag, the three addresses and the name) into a comparable value. I'll also add a state value that pairs that input with `dhcpNameEnabled` and `addressFieldsEnabled`. `Open` builds an input from the document and routes it through a single `Change`, which stores and returns the state. `MaskEntered` takes the input, calls `Change`, and fills the class mask only when the address is complete and `JxClassMask` isn't blank. `Apply` takes the input explicitly.

The code suggests a lighter alternative: keep the members and add setters, or keep `MaskFocused` returning a bool. That still leaves the window responsible for pushing values in and pulling them back out, and tests would still assert field by field. Returning the whole state lets the dialog render through one `Show` and lets tests use `==`. This matches how the clock mode and software address presenters are being tested now. `Apply` stops being const because it records the input via `Change`. I'm fine with that, since `State()` should reflect what was last applied.

Edge cases to keep. With an incomplete address, `MaskEntered` returns the state with the operator's own mask untouched. With a first number of 224 or above, the mask is also left alone. DHCP mode is detected only when the ip text matches "0.0.0.0" case-insensitively. In DHCP mode `Apply` writes the name, then ip and mask as "0.0.0.0", and every write stays checked. Static mode still writes the gateway, now taken from `input.gateway`. The dialog changes with this. The radio buttons and the mask's `operatorEntered` signal all become `Show(m_rules.X(Collect()))`, and `Collect` must return the input. `Show` should only call `SetValue` or `setText` when the widget differs from the state, probably so a redraw doesn't disturb what the operator is editing. The comment about focus returning from a message box still holds, because only `operatorEntered` triggers the fill.

Tests should assert that `Open` yields the right dhcp flag, enabled flags and shown values for DHCP and static documents. They should also check `MaskEntered` for each class range, for 224 and above, and for an incomplete address. Finally, `Apply` with an explicit input should write the expected document text in both modes, with no setup through member fields.